The year view's right-click menu is assembled inline inside TForm1::KontextmenueZeigen. That one function creates every action and submenu, sets the object names, icons and enabled states, and also holds the color, submenu, day-appointment and fullscreen handlers. The main window is therefore crowded with widget details, and the menu cannot be built or tested apart from the form. I want the menu to be its own component. It should show exactly what the model describes, and it should report which entry the user picked. What the user sees and what each entry does must not change.

Right now KontextmenueZeigen works out the clicked day, if there is one. It asks KontextmenueAufbauen for a Kontextmenue model and then builds a QMenu named "PopupMenu1" by hand. The delete-color action is "Farbelschen1". The color actions are named "Farbe%1" and carry icons from legende_->Farbsymbol. The three submenus use the names in a fixed array together with UntermenueBefehle[u]. After those come a separator, "Tagestermine", three calendar-view entries that are always disabled, another separator, and the fullscreen toggle whose label comes from VollbildMenuetext. Every connected action gets a handler that calls into farbe_, ansicht_, TagGeaendert, TagesdialogOeffnen or VollbildUmschalten. Presentation and behaviour are mixed in one long function, so neither the structure nor the object names can be checked without the whole window.

My plan is a TJahreskontextmenue class that builds the menu from the model. Its inputs are the model, whether a day exists, the legend (needed for the icons), the fullscreen label and a parent. It sends out intent signals: FarbeLoeschenGewaehlt, FarbeGewaehlt(slot), UntermenueGewaehlt(Farbbefehl, slot), TagestermineGewaehlt and VollbildGewaehlt. The form connects those signals to the same actions it runs today and then calls exec(global). I considered a free function that returns a QMenu with the lambdas already wired, but that would still tie the builder to the form's members. With signals the builder stays passive, and a test can drive it through its actions.

The day needs care. Today, when there is no day, the color actions are created but nothing is connected to them, and submenu entries are skipped entirely. That is the reason tag.has_value() goes to the menu class: it should leave the same entries unconnected or missing, exactly as now. On the form side the lambdas capture a Datum d built with value_or(Datum{0,0,0}). Because the menu never emits for a missing day, this placeholder should never reach FarbeAnwenden or UntermenueAnwenden. I have to make sure the new class really keeps that guard. Otherwise a zero date would be applied. The Tagestermine handler keeps reading auswahl_ rather than the clicked day, and the delete-color handler keeps setting farbeLoeschenAnstehend and calling ZeigerAuswerten(0, 0), both as they do now.

The fullscreen label is still computed in the form, because only the form knows vollbildPanel_, vollbildMenue_ and vollbildToolbar_. It is passed in as a ready QString. The menu lives on the stack with this as parent and exec blocks, so the connections die with it, the same as with the old local QMenu.

Other things to handle: the include for the new header, the new source files in the build, and declaring Farbbefehl where the signal signature can see it. I also want to check that UntermenueBefehle and the object-name array move into the new class so their order stays matched to modell.unter. Elsewhere, THauptbefehle::NochNichtGebaut gets one command per line in one stretch. That is formatting only.

Tests should construct TJahreskontextmenue from hand-made models and check several things: the object names ("PopupMenu1", "Farbelschen1", "Farbe%1", the three submenu names), visibility and enabled flags taken from sichtbar, aktiv, farbenAktiv and farbeLoeschenAktiv, and that the view entries stay disabled. Triggering each action should emit the right signal with the right slot and Farbbefehl. With no day, triggering a color action must emit nothing, and the submenus must contain no entries.